The test fixture setup in Prepare repeats the same database creation and plan insertion in the DatabaseWithAPlan case and in the old/newer database case. I want one shared path for all three, so the setup cannot drift between them and the test helper stays easier to maintain.

Right now, in the DatabaseWithAPlan case, Prepare calls CreateDatabase with DatabaseKey(), bails out with false on an error string, and inserts the '早操' plan through a temporary TSQLiteDatabase. The OldDatabase/NewerDatabase block runs exactly the same steps through a named `file` object. After that it drops tb_Workday and sets the user version, to 0 for OldDatabase and to kSchemaVersion + 1 for NewerDatabase. The copy invites drift. If someone changes the seed data or the key in one branch, the other silently stops matching.

I'll let DatabaseWithAPlan fall through into the shared block and return true right after the insert when `before` is DatabaseWithAPlan. That way it never drops tb_Workday or touches the user version. A separate helper function would also work, but the early return is smaller and keeps the switch readable. The fixture's behaviour for all three cases should stay exactly the same. The existing tests that use these fixtures should pass unchanged, and so should any check that tb_Workday still exists for DatabaseWithAPlan.